Two ledger methods close out a board with an UPDATE, and both carry an identical run of five parameter binds for the outcome fields: `Ledger::CloseRunningBoard`, which closes by uuid, and `Ledger::FinishBoard`, which closes by id. Those two copies can drift apart, for example if a column is reordered or an outcome field is added. The binding of the shared outcome fields should live in one place. Behaviour and the SQL stay exactly as they are.

`CloseRunningBoard` and `FinishBoard` each prepare an UPDATE that uses the same placeholder numbering. ?1 is the key: the uuid in one and the id in the other. ?2 to ?6 are finished_utc, seconds, outcome_code, outcome and message. `FinishBoard` also binds ?7 for log_lost, while `CloseRunningBoard` writes log_lost = 0 in its SQL text. The ?2–?6 binds are copied line for line from `BoardOutcome` (finishedUtc, seconds, code, word, message), so a change to one statement has to be mirrored by hand in the other.

I'll add a small file-local helper next to `BindOptionalText` that takes the statement and the outcome and binds positions 2 to 6. I'll give it a comment that states the column order it assumes, because it depends on both SQL strings keeping that numbering. I'm not folding the key bind or log_lost into the helper. The key differs in type (text versus int), and log_lost is a bound parameter in one statement and a literal in the other, so a wider helper would need flags and would hide the differences that matter. Callers still bind ?1 themselves, and `FinishBoard` still binds ?7 after the helper runs.

No public interface changes. Existing tests for both close paths should keep passing unchanged. Any test should confirm that each path still stores all five outcome fields correctly, and that log_lost ends up 0 from `CloseRunningBoard` and follows `outcome.logLost` from `FinishBoard`.